The memo print test's exact-line check applies to a whole case at once, so a case cannot say which memos must keep each typed line as one printed line. This matters when one memo in a case wraps freely and another must not. The check should be settable per memo.

Today TMemoCase carries a bool exactLines. When it is set, memosPrintWholeBelowTheirHeadings compares every memo's printed lines with its typed text split on '\n', skipping only empty text. That is too coarse for a case like the YPBCSQ one, where Edit19 carries long lines that may wrap while edit20 has short lines that should print one for one. I am turning the flag into a QStringList of memo names and checking membership with contains(m.memo). Keeping a bool alongside a list would only duplicate it.

Listing a memo also drops the old "typed is not empty" guard, so the list should name only memos that really have text. The YPZCSQ_JK case changes from true to {"Edit46"}. The YPBCSQ case gains {"edit20"} and so now gets a line check at all. Other tables' memo cases probably still need a look for a bool in that position. The test should pin down that a listed memo matches its typed lines and that an unlisted one is left unchecked.